Saving a sample that lacks one of its coordinates should not touch the map's layer store when the layer has no point for that sample either. Today such a save can probably still write to the store: it moves the samples layer's date of change, and if another program holds the store it reports that the map was not updated. Nothing needed writing, so neither should happen, and the user should see no warning.

Editor saves now write their record's point to the layer store themselves, no longer through the map hooks like ShowSampleShape and SampleCreated. So storeSamplePoint runs on every sample save, including saves of samples with no full point. For those it probably still opens the store for writing to clear any point under the sample's key, even when there is none. That write bumps last_change in gpkg_contents for 'samples'. When another connection holds the write lock, it fails and returns a message that becomes a "Map Not Updated" prompt for a save that changed nothing on the map. The simple fix the code suggests is to always run the delete inside a write. That is exactly the unneeded write. Instead I will first read whether the layer holds a point for the key, which only needs read access, and open for writing only when there is something to remove.

The edge case I must keep is a sample that had a point and has just lost a coordinate. Its stored point still has to go, and a refused write there should still be reported, as the existing refusal test expects. The new test builds a sample, resets its YCoord, and sets last_change to a fixed stamp. It then checks that storeSamplePoint returns an empty string and leaves the stamp unchanged. It checks the empty return again while another connection holds BEGIN IMMEDIATE, and checks that project A has no rows in 'samples'.